The host test file has its own private helper for reading what a child program wrote to a file, with "\r\n" line ends turned into "\n". The GUI dialog tests also read captured output, but they use their own ifstream code and skip that step. Reading a child's output should work the same way in every test. One shared helper should live next to RunProgram in the test support, and the host tests should use it. That way a Windows line-end difference cannot creep back into one suite and stay out of another.

Right now this file defines ReadAll in an anonymous area near the top. It reads a file whole in binary mode through an ostringstream. Then it erases the '\r' of each "\r\n" pair so that lines end in "\n". RunHost passes the captured stdout and stderr paths through it. The ForeignDatabase test also uses it to take an Md5Hex of the database file before and after running the host. That last use is a little odd: a database is not text output, and turning "\r\n" into "\n" changes the bytes being hashed. The comparison is before-versus-after with the same function, though, so any change to the file other than adding or removing a '\r' before a '\n' still shows up in the hash. I'll keep that behaviour and not give it a separate raw reader now.

The support header that declares RunProgram is getting a ReadOutput(path) declaration. Its comment describes the same contract: lines ended by "\n", because a Windows program's text ends them with "\r\n". So I drop the local copy and call ReadOutput at all four sites. The definition belongs with RunProgram's implementation, probably in the matching support source file. I still need to check that it erases only the '\r' of each pair and continues from the same position, so that a lone '\r' survives, just as the old loop did. I also need to check that this file still gets its fstream and sstream includes if anything else here uses them.

The existing host tests already check stdout and stderr contents and the unchanged-database hash. Keeping them green under the shared helper is the main proof. A small direct test of ReadOutput on a file containing "a\r\nb\r" would pin down exactly what it strips.